If another program replaces a loaded preset file and keeps its last-write time, the plug-in does not notice. A later SAVE then overwrites that replacement without warning. The save should report the file as changed on disk whenever it is no longer the file that was loaded or last saved.

The processor forwards setLoadedPreset and getLoadedPreset to the session. The session keeps only the file, the stored mtime and the name. So the changed-on-disk test behind planSave can compare only the last-write time and the letter case of the name. A swapped file with a matching time passes as unchanged. The session is gaining a stored file identity alongside the mtime, and PresetStore's changedOnDisk and planSave accept one. The processor's thin wrappers need to pass it through. I am adding an identity parameter to the three-argument setter, with an empty default so existing callers still compile and fall back to the time-only test. I am also adding a four-argument getter overload rather than changing the old one, so every current caller keeps working.

ProcessorLoadedPreset moves to the new getter and setter so that the identity read at load time round-trips into planSave. The getter must stay a single lock acquisition in the session, so that file, time, name and identity come from one moment. Tests should show three things. An identity stored through the processor comes back unchanged. Omitting it leaves an unknown identity. A replaced file with the same mtime now counts as changed on disk. Other callers of the three-argument setter probably still need a look to see whether they should pass an identity.